When a camera is unplugged, its pane shows a raw internal error description once and never updates it. If the camera is plugged back in, the pane does not say it is back. A camera that stays connected but delivers no frames is not reported at all. The pane's error status should say plainly, in the interface language, what is wrong with its camera: lost, silent, busy, no permission, no bandwidth, and so on. It should clear when the camera delivers again. Every one of these messages must fit the status pane in every supported language at its 8 pt font, so nothing gets cut off.

Today PaneView::Tick checks grabber.DeviceLost(). The first time that is true, it sets lossReported_ and writes graph.LastError().Describe() into status.Error. That text is whatever the platform layer describes, not a translated program text. Because the flag is never reset, a camera that returns leaves the stale message in place. A stream that stays open but stops delivering frames never changes the status at all. The cause is a one-shot flag where the state can change back and forth.

I want to track lost and stalled as state and update the pane whenever either changes. Lost means tick.cameraLost or grabber.DeviceLost(); stalled means graph.Stalled(), counted only when the camera is not lost. On each change the pane shows a fault built from a StatusCode and the device, or the initial-succeed text again once frames flow. I take the words from the program texts per language instead of from Describe(). The per-camera detail, such as the device path, probably belongs in the tooltip, so the label stays short enough for the narrow pane. ShowCameraFault has to be callable from outside Tick, because some of the fault codes, such as busy, permission or bandwidth, come from opening the camera rather than from the tick. Tick now needs the TFilter instead of the graph, so it can read BaseFilter() for the device, and its callers have to change to match. The lost message has to survive a re-application of texts, so the stored fault must be redrawn in the new language.

Edge cases: the lost state takes precedence over stalled. While the camera is lost, the frame-rate line should read 0.00 fps rather than decay from stale counts.

This test file should pin down that each of the eight fault codes produces a non-empty text. Each must fit error->contentsRect().width() when measured with QFontMetrics at the pane's font, for every language in the existing data set. It should also unplug virtual:0 and expect exactly the kCameraLostShort program text for that language, then replug it and expect Text(35) back. The UVC and main-form tests cover recovery, the stall message and the tooltip.